Running a price script is slower than it needs to be, and a script can make the host use far too much memory through its windows. Every run reads the user settings file just to learn the script time limit. That read costs more than compiling and running a short script. A script that sizes a form or control to huge dimensions also makes the host allocate pixel buffers that the run's memory limit never sees. I want the time-limit setting re-read only when the settings file has actually changed. I also want the pixel memory of the windows a script sizes to count against that script's memory budget, just as its dialog waits already stop counting against its time.

Today `ScriptTimeLimit()` calls `ReadUserInteger("Script.TimeLimit", 60)` on every price call, so each call opens and parses the settings file. It turns the seconds into milliseconds, capped at `INT32_MAX`, and returns 0 for values of zero or below. Separately, `RunScriptText` installs a `ModalLoopsPauseScript` guard. That guard swaps in a `ui_hooks::ModalLoopChanged` handler that pauses and resumes the script's run clock while a dialog waits. Nothing watches how much window memory a script causes.

For the time limit I'll keep the current body unchanged, renamed to `ReadScriptTimeLimit`, and wrap it in a caching `ScriptTimeLimit`. To decide whether the settings file is still the same, I `stat` the path from `ToNativePath(UserSettingsFile(AnsiString()))` and compare path, device, inode, size and the full `st_mtim` including nanoseconds. Comparing only the mtime would miss a replaced file, or a rewrite within the same timestamp granularity. Including inode and device catches an atomic rename-over. I could cache for a fixed time instead, but then a changed setting would lag behind. The requirement is that a change takes effect from the next call on, and a stat is cheap.

There are a few edge cases. The read may write the default into the file, so I take the state after reading, not before. Otherwise the next call would see a change and read again. If stat fails because the file is missing or unreadable, I set the cached limit to -1 and keep reading each time rather than trusting a stale value. A cached limit of -1 also marks "nothing cached", since real limits are zero or more. The state lives in function-local statics. That is probably fine as long as price calls come in on one thread, but I should check that.

For window memory I'll broaden the guard into a `ScriptWindowsHooks` class. It saves and restores both `ModalLoopChanged` and a new `ui_hooks::WindowBuffersSized` hook. While a script runs, that hook passes the byte count to `fs_runtime::ChargeRunMemory`. On the UI side, `TWinControl::SetBounds` first clamps each extent to `kLargestWindowExtent`. Then, on a real resize with positive width and height, it reports width × height × 4 bytes, doubled for a top-level window to cover the screen's copy. It reports before committing the new size, so a charge that throws leaves the control at its old size. `TCustomForm::SetBounds` additionally caps parentless forms at the union of all monitors plus the window frame. The hook's definition goes next to the other `ui_hooks` in the forms source, and a new `WindowBudget.h` header declares the hook and the extent constant.

One open question is whether charging on every resize, without crediting back the old size, over-counts for a script that resizes repeatedly. A budget that only grows is conservative and simple. I'll accept that but note it.

Tests should cover several things. The time limit is read once across repeated calls. After editing `Script.TimeLimit`, the next call returns the new value. A missing settings file still yields the default each time. A script that sets a form to a huge width and height hits the run's memory limit instead of allocating. Inside a script run, the hook receives exactly width × height × 4 × 2 for a top-level form. After the run, both hooks are back to their previous values.